The test and benchmark sources don't follow one consistent layout. Several statements in the installer tests run past the project's line width, among them the tree-building helper, the far-party-position loop and two long output expectations. Elsewhere, one-line function bodies, trailing comment columns and include order vary from file to file. That makes diffs noisy and reviews harder, and any automatic formatting pass will keep churning these files. The files should be brought to the project's standard formatting, so that running the formatter on them produces no changes. Test behaviour must stay exactly the same.

In this test file a few statements go past the column limit. One is the assignment of the new save entry in AfterTransplant, which wraps FileEntry around NewSave and sample::PlayerSave. Another is the range-for over the two candidate "wrong" positions in FarPartyPositionsAreNeverWrapped. The last two are the EXPECT_EQ checks that build expected output from Head plus a message. Nothing here is a logic problem. It is layout only, and this file is one of several the formatter would touch. The others include the benchmark's path table and command strings, the child-process helpers with their one-line bodies and an out-of-order include, and the aligned trailing comments in SaveLayout.

I let the formatter's own breaking rules decide where each line splits. I don't hand-pick break points. The goal is that a rerun is a no-op, and manual choices would only be undone. So the assignment breaks after the equals sign, and the range-for breaks after the colon with the braced list indented under it. The EXPECT_EQ calls break after the first argument, with the second argument aligned to the opening parenthesis. I must not change any token. That covers the explicit std::uint64_t braces, the 302u versus 302ull suffixes, the 0x7FFFFFFF mask and the message strings such as "Can't read party data from Original file.\n" and "\nCan't open BITMAPS.LOD file.\n". A single character changed in those would silently change what the tests check.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and passes on both platform branches of the child helper, and that the formatter reports no further edits on these files. I also want to look at whether a formatter config file is committed, so the result can be reproduced.